The widget sources are not laid out consistently. Some constructor initializer lists are indented two spaces and others four. Some long parameter lists and calls wrap early, and others run to a longer line. Some one-line function bodies sit on one line, while empty ones are split over several. This mix makes reviews noisy, because every touched line picks up unrelated layout churn. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the ClampDropResize signature wraps its parameters early and puts two on the continuation line. The CDropWnd constructor puts its initializer list on a two-space-indented line, then wraps m_pCombo and m_list onto a second line. The ClampDropResize call inside mouseMoveEvent is spread over three lines. None of this matches how the sibling files are now laid out. Those files use a four-space continuation indent for initializer lists. Short constructors and empty bodies are joined onto one line. Short non-empty function bodies are split into braced blocks. Wrapping happens only at a longer column, roughly 120. So I reflow these three spots to that rule. The signature becomes one full line with just cyVScroll carried over. The initializer list becomes a single four-space-indented line. The call packs arguments up to the limit before wrapping.

The rule is easier to keep if it is applied by a formatter configuration rather than by hand. Hand edits would drift again. That is why the same pass touches the other widget sources, including headers, where aligned trailing comments lose their extra space. The only risk is an accidental token change. There is nothing new to test, but existing tests around ClampDropResize and the drop window should still pass unchanged, confirming the clamping logic is untouched.